When encoding with the x265 video codec, the user's encoder options reach ffmpeg under an option name that stock ffmpeg builds don't recognise. The options should be passed so that a standard ffmpeg with libx265 accepts them and the encode does not fail.

In the x265 branch of BuildMpeg4Command, the x264 option text (m_strX264Options, with its level stripped by WithoutLevel) is wrapped by EncoderOptionText under the name -x265opts and appended after the -b:v value. The name that stock ffmpeg's libx265 wrapper exposes for passing raw x265 parameters is -x265-params. -x265opts is probably only understood by some patched builds, so a stock binary likely rejects the command line. The fix is to pass -x265-params to EncoderOptionText. I keep the level stripping because x265 still refuses most H.264 levels. I also update the comment to say the stock option name is used. The x264 branch is a separate path and does not need to change for this.

One thing still needs a look. I should check that EncoderOptionText's output format, probably colon-separated key=value pairs, is what -x265-params expects. I also need to check what happens when hardwareEncoder selects hevc_nvenc, since that encoder has no -x265-params option at all. A test should check that the built x265 command contains -x265-params with the options and no level, and never contains -x265opts.